The ink-jet page code and its header still carry a printer brand in their names ("DeskJet"), while the laser side is named by printer type. The ink-jet page entry points, the header helper and the resolution constant should be named after the printer type, matching the laser naming, so the printing API reads consistently.

Today the header declares ResolucionDeskJet, ImprimeInformacionDeskJet and ImprimeToleranciaDeskJet. The implementation file also has a local EncabezadoDeskJet. The table that builds PaginasDeTinta sits next to PaginasDeLaser, which is built from ImprimeInformacionLaser, ImprimeToleranciaLaser and ResolucionLaser, so the ink-jet names are the odd ones out. The header already lives under core/paginas/PaginasTinta.h, which makes "Tinta" the natural suffix. I am renaming rather than adding aliases. Keeping both names would leave the brand name in the API, and nothing else should need the old spelling.

The same pass brings in the renamed Estudio fields: numeroFam instead of econdicion, rejilla instead of stgdatos, and metodo, analista and fecha without the "e" prefix. It also uses EnteroDeTexto in place of StrToInt. All callers, including the file-format tests, have to follow, along with the CampoConteo enumerators. The comment about ErrorConversion on a non-integer FAM count should still hold, but I need to check that EnteroDeTexto throws the same error. Tests should confirm that the existing page output is unchanged, and that both the PaginasDeTinta table and the test suites still compile and pass.